The slices' fold checks re-sort each outline's edges every time that outline is tested. A middle outline is checked against the slice before it and the slice after it, and also for touching itself, so the same edges get collected and sorted up to three times. Each outline should have its edges sorted once and reused across its self-touch check and its crossing checks with neighbouring outlines. The answers must stay exactly as they are now.

Right now pathsCross(a, b) puts the edges of both lists into one vector, sorts them by left end, and sweeps over them, skipping pairs that come from the same list. pathsTouch builds and sorts its own vector inside touchingEdges. FoldChecks caches the touch and cross answers per outline pointer but not the sorted edges. Because every pathsCross call sorts a combined vector, there is nothing to reuse, so each outline's edges get sorted in the touch call and in every crossing call.

I'll move the Segment struct into a public PathEdges class that builds and sorts the edges of one path list once and holds a pointer to the paths. The rvalue constructor is deleted so a temporary list can't be bound. Both pathsTouch and pathsCross get overloads that take it, and the IntPaths versions wrap them. Because crossing now works on two edge lists that are already sorted separately, the merged sweep no longer applies. Instead, for every edge of a, I scan the edges of b whose minX falls in that edge's x-run, and then do the same with a and b swapped. Any overlapping pair has one edge that starts within the other's run. When both edges start at the same minX, the pair would be found from both sides, so one direction uses a strict comparison. Either way a meeting pair is always caught at least once.

In FoldChecks each outline keeps its PathEdges together with its cached touch answer. These live in a deque, not a vector, so that references and the edges' own storage stay put as more outlines are added. The tests should run pathsCross in both orders. I'll also add a case where edges only run along one another (rectangles sharing a side), since the equal and collinear starts are where the strictness matters.